The game has no way to save a play and come back to it, and no way to step back to an earlier message. A player who quits loses their place, and a player who clicks past a line has no way to read it again. We want quick save and quick load on function keys, periodic auto-saves during play (but not on the title screen), and rolling back one message or forward again with Page Up and Page Down. Loading should put the player exactly where they were, with the right scene and music, and should survive a damaged save file.

Right now the game controller drives the ScenarioPlayer frame by frame. The scenario's waits, fades, sounds and music take effect as they run, and nothing outside the player remembers how the play got to its present state. Script state lives in interpreter globals and a running script, so there is nothing simple to serialise. The player side now records a trail: the starting script, the random state, the number of messages passed and the choices made. A play can be reproduced by replaying that trail from a globals snapshot taken at the first play. I will build saving, loading and rollback on top of that rather than trying to dump the interpreter's stack.

In this header, GameMain gets the public entry points: saveTo, loadFrom (a damaged slot falls back to its backup), loadRecord, autoSave, rollBack and rollForward, plus a read-only getSlots for the UI and tests. The private side gets the helpers: resetStage, replayTo (it stops at a count of messages, or at the stop showing a given message), currentRecord, and a key step. The key step detects presses by edge, using a map of the last-seen state, so a held F5 saves once. The key codes are 0x100 plus the F-key number or the Page Up/Down code, and I keep them as named constants because no scenario input reads those keys. A SlotStore is owned by pointer and rooted in the folder the progress file already uses.

Replay must be silent and instant. The effect slots return early while replaying, and music is only noted in a small ReplayMusic record (playing, slot, volume, speed), so the last requested BGM can start once the replay finishes. A stop during replay clears that record rather than stopping real audio. Rolling back should keep the furthest trail in m_ForwardTrail so roll-forward can retrace it. That trail is probably dropped once the player makes a new choice, which I still need to check against the decisions list. Auto-save must refuse on the title.

Tests should pin down a few things:
- Save then load restores the same message count and decisions.
- A corrupt slot loads from its backup.
- Rollback at the first message does nothing.
- Roll forward after rollback returns to the original message.
- Replay plays no sound effects and starts the last requested BGM.
- A held key triggers only once.